When an X/Y chart with many millions of points is zoomed, resized or shown after a long time away, it fills in over several timed replots. Each of those replots walks points for up to its whole budget on top of painting. The window then feels sluggish for as long as the curve is filling in, because every replot costs both the walk and the paint. Wanted: the window stays responsive while a large curve fills in, and a timed replot costs little more than its paint. Replots made on demand, pictures and prints still draw the curve whole.

Today the beforeReplot handler calls refreshTraceData with m_drawCompletely. When the result leaves m_curvesBehind set, it calls requestReplot so the rest is drawn next time. Each unfinished replot walks for kCurveBudgetMs (5 ms) before it paints. The header comment puts the paint of a dense band at about 10 ms, so a replot stays near 15 ms. The walk and the paint sit back to back in one replot, and that sum is the whole time the event loop is held.

I want to separate the two. The walking moves into turns of its own on a single-shot, zero-interval m_walkTimer. Each turn calls refreshCurveData(false, kCurveBudgetMs), requests a replot so its work shows at the next timed replot, and rearms itself while m_curvesBehind holds. The replot itself then walks only for a new kCurveReplotWalkMs of 1 ms, which refreshCurveData takes as a budget argument with that default. Events run between the turns. Shortening kCurveBudgetMs alone would keep the walk inside the paint and only stretch the fill over more replots. In beforeReplot, the handler starts the walk timer only if it is behind and not already active, so replots do not pile up restarts.

For edge cases, a turn does nothing when nothing is behind, when the chart is held, or when it is hidden. The next replot resumes the walk. Complete draws (replotNow, pictures, prints) still pass complete and are not affected. The benchmark comment has to describe the turns between replots. A test should confirm that the longest single replot falls while a large fill is in progress, that the fill still finishes, and that nothing walks while the chart is hidden or held.